Arc centre offsets can only be formatted into a freshly built string, using several temporary strings per number. The new controller output writes each move line straight into the program writer's buffer, so I/J offsets need to be written in place the way coordinates already are, with the same text as today. Whatever is recorded for an arc must be the exact double a reader gets back from that text, not the unrounded input. Coordinates held as a `Coord` should also be writable directly. Whole parts of coordinates sit on the hot path and should be cheap to write.

Today `FormatCenterOffset` scales by ten thousand, rounds, and falls back to `FormatCoord` once the scaled value reaches 1e15 or is not finite. Otherwise it builds the text from `std::to_string` pieces: a minus sign, the whole part, then the four fraction digits with trailing zeros removed through `substr` and `erase`. There is no way to write that text into a caller's buffer. Meanwhile `WriteThousandths` already writes in place and uses a table of three fraction digits per thousandth, but it calls `std::to_chars` for the whole part.

I will split the rounding into a small helper, `TenThousandths`, that returns the rounded count or nothing when the fallback applies. On top of it I will build `FormatCenterOffsetTo(char*, double)`. It writes "0" for a zero count, which also covers tiny negatives that round to minus zero, because the cast gives 0. Otherwise it writes an optional '-', the whole part through `to_chars` when the count is at least 10000, and then '.' with the fraction digits. It strips trailing zeros by dividing the fraction down and counting the digits that remain, then fills them from the right. `FormatCenterOffset` becomes a thin wrapper over a `kMaxNumberTextLength` array, like `FormatCoord`, so existing callers keep their text.

A second function is needed for the value. The controller writer probably records arcs for the toolpath, and reading the program back should agree with that record. So `CenterOffsetValue` returns the rounded count divided by 10000.0. The count is below 1e15, so it converts to a double exactly, and 10000 is exact too. A single correctly rounded division therefore gives the double nearest the decimal, which is what parsing the text gives. In the fallback case it returns `Coord::Of(x).value()`. I take that to be the value of `FormatCoord`'s text, which still needs checking against `Coord`.

For the whole part of thousandths I am replacing `to_chars` with a table walk. I generalise the fraction table to all numbers 0 to 999 as `ThreeDigits`. Each entry keeps its full three digits, the count of fraction digits worth keeping, and a left-aligned copy without leading zeros plus its length. `WriteWhole` recurses by thousands. The leading group writes only its significant digits and later groups write all three, zero-padded. Like the fraction path, it always copies three bytes and advances by the kept count, so the output buffer needs that slack, which `kMaxNumberTextLength` should cover. `WriteWhole` assumes a whole part above zero, and `WriteThousandths` only calls it when `whole != 0`. I cast the magnitude to unsigned before dividing so the arithmetic stays in `uint64_t`.

I am also adding `FormatCoordTo(char*, Coord)`, which writes `x.value()` with the double digit count. The program writer's new `Append(Coord)` relies on it, and the controller writer's move lines probably call the centre offset writer directly.

Tests should pin `FormatCenterOffset` to its old outputs: zero, values under one such as ".5", negatives, trailing zeros dropped from "1.2500", a value that rounds to zero from below giving "0", and a huge value taking the `FormatCoord` path. `CenterOffsetValue` should equal `from_chars` of the formatted text across a sweep that includes the fallback. For thousandths, values whose whole part crosses thousands, such as 1000.005 and 1002003, show that inner groups keep their zeros and the leading group drops them.